The main-window tests still take the program name and version from the old program-info resource. I want them to use the build's own version header, the one the other tests are switching to. That way the About box text is checked against what the build really produces, and the tests stop depending on that resource.

Today the versionBox test includes resources/programinfo.h. It builds the expected About-box text from ProgramName(), a space, ShortVersionText(ProgramVersion()), then "\r\nVOVEror files.\r\n". That uses the same helpers the product code probably calls, so a wrong name or version string would pass unnoticed. The CLI, join-command and navigation tests are moving to entw_version.h and EntwBuild constants in this same change. This file should do the same so the old include can probably be retired.

I'll write the name literally as "えんとぅ" and take the version from EntwBuild::kShortVersion. That constant is a UTF-8 C string, so it needs QString::fromUtf8. The literal name is also checked by the title comparison, "バージョン情報 - えんとぅ". The short form matters here: the other tests use kLongVersion, but the About box shows the short version. The checks on the count of "\r\n" and on the style stay as they are.